Several places in the program each carry their own copy of the same text folding. One turns Persian and Arabic-Indic digits into ASCII digits. Another swaps between the Persian and Arabic forms of yeh and kaf. The number-to-words code keeps private copies of both. These copies can drift apart, so a digit or letter fix made in one place quietly misses the others. The number-to-words output should keep using the Arabic yeh and kaf that the interface's texts use. It should keep reading Persian and Arabic-Indic digits as before, but through the program's one shared folding.

Right now this file defines Latin_Digits in its anonymous namespace. It maps U+06F0..U+06F9 and U+0660..U+0669 to '0'..'9'. Read_Whole calls it before trimming and parsing the sign, the digits and the optional ".zeros". After ICU's RuleBasedNumberFormat spells the value, Interface_Letters swaps the Persian yeh (U+06CC) and kaf (U+06A9) for the Arabic yeh (U+064A) and kaf (U+0643). The code parsers, the grid's number reading and the key filters each had their own copy of the same digit mapping, and the password hashing had a yeh/kaf swap going the other way. That duplication is the problem.

I'm moving all of it into core/textfold.h. It gives Ascii_Digits for strings and Ascii_Digit for single keys. It also gives Fold_YK with a direction, and Fold_YK_Function, which the upgrade installs in both databases so the searches fold text the same way. Here Read_Whole calls Ascii_Digits, and the result goes through Fold_YK(words, YK_Form::Arabic). The password code uses Fold_YK with no form given, so the default probably folds toward the Persian letters. That means the Arabic direction has to be asked for here explicitly. I keep the comment on why ICU's output needs folding next to the call. I could have left Interface_Letters as a thin wrapper, but the shared folding names the direction clearly enough.

Behaviour should not change. Digits in both ranges still parse, and the output still carries only the Arabic yeh and kaf. Tests should feed Persian and Arabic-Indic digit strings, with a sign and with ".00", and check that the words contain no U+06CC or U+06A9. I'd also check that Fold_YK with the Arabic form maps exactly those two letters and leaves everything else untouched.